Commands sent to the search notebook, its pages, the main window and the document carry their data as an untyped pointer. The caller has to remember the type each command number expects, such as a std::string, an int, an std::int16_t or another notebook. If it passes the wrong one, the code still compiles and then reads garbage. The tests in this file push data through that same raw pointer. Commands that carry data should be sent and read only as their declared type, so that a mismatch fails to compile. The tests should exercise them that way. Commands without data stay as they are.

Today the notebook tests drive everything through Notebook()->DoCommand(long, void*). The table-driven test holds a command number and a void* per case, for example kCmdHasEntries with &small or kCmdHitChosen with &number. A loop then calls DoCommand(c.command, c.data). Nothing ties &number to an int or &small to an std::int16_t except the comments in the header. Those comments, like "data: const std::int32_t*", are the only contract.

The notebook header is moving the payload-carrying commands out of the bare constants and into per-command types, each sent and read only as its type. Only the payload-free ones stay as constants: kCmdEmptyHitList, kCmdShowCurrentResults, kCmdReferenceChanged and the rest. The notebook's own code already uses the typed form, for example CmdFrontPageNumber::Send(other, front) and CmdAppendEntries::Send(*this, other.GetHistories().entries), which also drops a const_cast. So the tests must follow. kCmdLookUp, kCmdCurrentWord, kCmdHitChosen and kCmdTakeOver no longer exist as constants to pass to DoCommand.

In the table I keep the cases but replace the command/data pair with a send closure. Each case then calls, for instance, SearchNotebook::CmdHitChosen::Send(*Notebook(), number). The payload's type is checked where the case is written, not at run time. I considered keeping a generic command field and dispatching on it, but a closure needs no type erasure. The payload-free cases just wrap Notebook()->DoCommand(kCmd..., nullptr) in the same shape, so the loop stays uniform: before, send, check.

One catch is ownership of the string commands. The header comment says 87, 131 and 135 are the page's commands that the notebook forwards to the front page or the chosen page, and are named SearchPageWin::CmdSearchString, CmdSearchFor and CmdChooseSearch. So those cases go through SearchPageWin's types while still targeting the notebook. The same applies in AStringToSearchGoesToTheFrontPageWhicheverItIs. The CurrentWord() helper and the check inside the chosen-search case, which reads CmdFrontPageNumber, move over too.

For the take-over test, CmdTakeOver::Send takes the other notebook by reference. The self-take-over check stays: sending the fresh notebook to itself must leave the entry history count at 2. The word read back after take-over uses CmdCurrentWord. Its expected value "cat" and the copied history, hit lines and count text stay as they are.

What the tests pin down stays the same. With nothing viewed, small reads 0 and word keeps "kept". A searched word lands on the front page with "3 Entries Found" and the current word "cat". Moving entries by -2 and then -1 stops at the first entry, with the menu enable states checked. Emptying the list affects only the front page. The reference change keeps the chosen search type. Since these expectations do not change, a pass shows the typed sends reach the same handlers with the same payloads. A wrong payload type would now fail to build rather than fail a check.